The result-list columns are tracked only by position. Rows are built by appending cells in order, with numbered comments, and the free-text test matches column captions by their German names. Renaming a caption or reordering columns can silently break sorting, link handling or free-text treatment. I want one named list of columns that all code refers to.

Right now the immonet captions and widths take the first 20 is24 entries, and the code overrides caption index 11 with "Miete soll". Those are magic numbers. The only named positions are three scattered constants: RenditeColumn, LinkColumn and ImpressumColumn. isFreeTextCaption compares a caption string against a hard-coded list of German titles. That ties behaviour to display text, and a typo or a rename in the captions would quietly change which columns count as free text. I am replacing all of this with a Column enum in ResultColumns, ordered exactly like the captions. It also carries Is24Count, and ImmonetCount is defined as Impressum + 1 so the immonet subset is derived rather than counted. I prefer this to adding more int constants because a switch over enum values in isFreeText keeps the free-text set next to the names.

Callers of the old constants and of isFreeTextCaption still need a look. The row builders should fill a presized list by enum index instead of appending. The enum order has to stay equal to is24Captions, and a test should check that the enum order matches is24Captions and is24Widths. It should also check that ImmonetCount matches the old 20, that index MieteSollBerechnet reads "Miete soll" for immonet, and that isFreeText is true for exactly the ten text columns.